The benchmark that compares our engine with GMP always runs every row. When I am working on one operation, such as the quadratic short product or the subtraction step that uses it, I have to wait through all the other rows to see the timing I care about. I want a command-line option that keeps only the rows whose operation name starts with a given prefix, so I can re-run one row quickly.

Today `main` reads `--single`, `--quick` and `--reps N` from argv. Each benchmark goes through `Row`, which times the engine and GMP in alternating rounds and prints the medians. The only ways to cut a run short are `--quick`, which limits the digit counts to 1k and 10k, and `--reps`, which lowers the number of rounds. Neither picks an operation. The multiplication kernels are changing (a low-limb product is being added, and `MulSub` will use it for small operands), so I want to time just those rows many times.

I'll add `--only W`, parsed the same way as `--reps`: it needs a following argument and consumes it. It stores the prefix in a global `gOnly`, and `Row` returns at its very start unless `what` begins with that prefix. Returning that early skips even the two single-round calibration calls, so rows that are filtered out cost nothing. An empty prefix matches every row, which keeps the default behaviour. `compare(0, gOnly.size(), gOnly)` does the right thing when the prefix is longer than the name: the match fails rather than reading out of range. Any operand setup done before `Row` is called still runs, which is acceptable. The header still prints. I'll add a line for the new option to the usage comment at the top of the file.